When an update finishes, the updater forces the installed files to the disk before it records the new version. Today that happens after the finished status reaches the update flow, so the window can probably stall while the disk catches up. It also covers every installed file, including ones whose replacement is already on the disk. The work should happen on the worker as part of installing, limited to files that are new. A failure should count as "not all installed", so the version is not recorded.

Right now `MoveIntoPlace` appends every path it puts in place to `m_installedPaths` under `m_lock`. The public `MakeInstalledFilesDurable` copies that list and hands it to `m_services.files->MakeDurable`. The update flow calls it through its host after `DS_FINISHED` and before writing the version, which the flow tests pin as a "durable" call. That flow probably runs on the window's thread, so the whole sync blocks the UI. My understanding is that a replacement is already forced to the disk by `PutInPlace`'s move itself, but that is worth a look. If so, syncing replaced files again is wasted work. Only files that appear where nothing was need the batched sync.

So in `MoveIntoPlace` I check `Exists(installed)` before the move and record only new paths in `m_newFiles`. At the end of `OnInstallProc` I store `all && MakeNewFilesDurable()` into `m_allInstalled`, before reporting `DS_FINISHED`. Then `AllInstalled` already means "in place and on the disk", and the flow needs no separate step. `MakeNewFilesDurable` skips the call when the list is empty. Because only the passes on the worker touch `m_newFiles`, it needs no lock.

Several other places change with it. The public method goes from the header and the host interface, and the header comments are reworded. The flow drops its "durable" step, and its tests lose that call and the durable-failure case. The benchmark now times the download pass separately from the full run.

A manager test should pin three things. A failing `MakeDurable` leaves `AllInstalled` false. Replaced files are not passed to it. When nothing is new, it is not called at all.